Several whole-program test files each carry their own copies of the same small session helpers: a check that a line is an "x,y" move, the greeting-pair expectation, and a start routine. The greeting text is hard-coded separately in each. I want one shared definition, so that a change to the engine's greeting or to these checks is made in one place.

In this test file, the anonymous namespace defines `isMoveLine`, which parses "%d,%d%c" with sscanf and accepts only when exactly two fields match. It also defines `start`, which sends the command and then expects "MESSAGE Olvar 2015 Kernal 0.4.49 :-)" followed by "OK". At least three sibling test files repeat these helpers, or some of them, with the greeting string written out each time. The copies can drift apart. One of them already names the string `Hello` and wraps the check in `expectGreeting`, while the others inline it.

I'll move all three into a shared header under support, in the `testing_support` namespace. The functions and the greeting constant will be `inline`, so each test translation unit can include the header without ODR conflicts. `start` will call `expectGreeting` there, so the greeting check lives in one place. Each file then drops its local copies and adds using-declarations. I need to check that no file keeps a local helper with the same name, because it would clash with the using-declaration. The assertions behave as before, so the existing tests should pass unchanged.